With a page open, several View menu commands stay greyed out: Highlight Edit, Character Set Customize, Interfaces Edit and the extra character-set entry. The same holds for the Tools operation commands. Their dialogs are now in place, so these commands should be usable whenever a page is open.

Today UpdateViewStandInActions in TFormOrvoEd always turns off ActionViewHighlightEdit, ActionViewCharSetCustomize, ActionViewInterfacesEdit and ActionViewCharSetMore. When no operation dialog is running, it also turns off the whole list of ActionToolsOperation* commands and MenuOperations. That made sense while the options pages and the Convert dialog were missing. Now that they exist, the forced disabling hides working features. I'll empty the function rather than remove it, so its callers keep compiling and the normal enable rules decide on their own.

The ViewCommands test still checks that the commands do nothing without a page. Its tail has to flip: after OpenAs gives a page, all four View actions should be enabled. The Tools menu test's expectations for RotateRight and Sort also flip to enabled. I should look at whatever else depends on these actions being off while a page is open.